When setting a field's list attribute (such as VALID VALUES) fails because memory is short, the call still returns 0 and the field silently loses its old list. Callers should get the out-of-memory code, 3, and the field should keep the list it had.

Today set_list copies the incoming values with ZeDuplicateConstStrPtrArray, then frees the field's current list and stores the copy, even when the copy is NULL. The result is ZE_OK either way. So a failed allocation leaves the attribute absent while the caller is told all went well. For VALID VALUES this quietly drops validation. Text attributes already report 3 on a short-memory failure, but they release the old text regardless.

I am checking the copy before free_list and returning ZE_RC_NO_MEMORY without touching field->*member, so the old list survives. I am choosing this over copying the text behaviour (free first, then report) because losing a validation list is worse than keeping a stale one. The header comment has to change too: it currently promises code 0 and an absent attribute. It should state code 3, that the old list is kept, and note how older versions answered.

I should check whether a zero count makes the duplicator return NULL. If it does, an empty list would now be reported as out of memory, which would be wrong. A test should simulate allocation failure and check two things: the code is 3, and Get still returns the prior list.